The burn job code reaches into the main window to fill the drive drop-down, probe the picked recorder and read its selection. That ties the burning logic to dialog controls. The drive list and the chosen recorder should be handled on the window side, with the burn jobs only receiving what they need.

Today CBurnJobs owns a RecorderRecords and reaches the drive QComboBox through the window. FillDriveList calls FillRecorderList and routes errors to a window message box. Its constructor also connects currentIndexChanged to ProbeSelectedRecorder, which skips non-burner modes and running jobs before calling ProbeRecorder. The burner is being reduced to Start(BurnInput, finished) against a BurnHost, so the records and probing have to move somewhere that lives with the combo box. I'm putting them next to FillRecorderList in a small RecorderDropDown that holds the list by reference along with its records. Fill lists the recorders and probes the first one. Probe(index, mode) probes the entry at that index. Choice gives the selected recorder's unique id.

Choice returns nullopt when the index is negative. It returns an empty string when records_.At yields nothing for a valid index, so callers can tell "no selection" apart from "entry without a record". Probe does nothing when At returns null. The mode-range and running_ guards are not in Probe, so the window's index-changed handler probably has to apply them before calling it. That still needs checking. Tests should pin Choice on an empty list, on an entry with a record, and on an entry without one. They should also confirm that Fill with no recorders leaves the index at -1 and probes nothing.